Error numbers are scattered across the code today. Project reading has its own constants for past-end-of-file, invalid value and overflow. Saving has a private enum for disk-full, permission and path errors. Opening writes bare 70 and 75. Each place also pairs a number with a description in its own way. The result is that the same failure can end up with different numbers depending on where it is reported, and any new code has to guess which list to use. We want one shared set of named error numbers, and one way to carry a failure's number and reason, used everywhere.

Right now LineCursor in the project reader reports through project::PastEndOfFile, project::InvalidValue and project::Overflow. The refusal() check returns Overflow or InvalidValue, or 0 when a value fits. fail() builds a ProjectReadError by aggregate order as {line, step, number, description}. Elsewhere the save code keeps its own SaveError enum. The open path uses literal 70 and 75, and saveProjectFile returns a bespoke ProjectSaveResult. Those are separate vocabularies for what is really one thing.

My plan is to point every caller at a single ErrorNumber set and a common Failure of number plus reason. The save side will return Outcome<void>. ProjectReadError will probably derive from Failure and add line and step. That is why fail() becomes a nested initializer, {{number, description}, line, step}, and why callers read e.reason instead of e.description. I'm keeping the int-typed failure, with 0 meaning "fits", rather than switching to an optional or an enum class. Comparisons like failure == ErrorNumber::Overflow and the ternary in refusal() then still work unchanged. That only holds if ErrorNumber is an unscoped enum or a namespace of constants, which I need to confirm. The project-specific limits stay in project, because they are format facts rather than error identities: LongestNameLine, LongestNumberLine and LargestExtent.

The nested aggregate initialization is the risky part. If ProjectReadError's base or member order differs from what I assume, the number could silently land in the wrong field. I also need to check that the new ErrorNumber values equal the old project ones, so reported numbers don't shift for users. The same goes for the removed save enum: 61, 70, 75 and 76 should map to the same names. Tests should cover a few cases. A truncated file should report PastEndOfFile at the right line and step. An over-long number line should give InvalidValue, and a huge value Overflow, with the matching message text. A save to a read-only location should still give the permission number.